The deblocking pass works out a macroblock's per-block motion (reference pictures, vectors, coded-block bits) every time it is needed for boundary strengths. A macroblock's motion is therefore worked out again when it serves as the left neighbour of the next macroblock, or as the one above inside an MBAFF pair. The pass also fetches the records of the macroblocks above later than it could. Both the frame and the MBAFF deblocking passes should reuse work already done and start memory loads earlier. The filtered output must stay bit-identical, because deblocking is on the hot path of every decoded picture.

Right now filter_macroblock in the MBAFF pass computes strengths through macroblock_strengths(mb, left, above, &bs). Inside, the neighbours' motion is rebuilt from their records each time, even though the left neighbour was the current macroblock two steps earlier. In an MBAFF pair the top macroblock is also the one above the bottom macroblock. So most neighbour motion is recomputed from scratch. The prefetching only covers the next pair's records and planes. It does not cover the pair above the next pair, whose records the strength code reads for the top edges.

I want a small cache of the most recently computed macroblock motion, keyed by record pointer. It should hold the per-row picture ids, the vectors, and the coded bits both raster and transposed, so neighbour lookups can hit it. Three entries are enough: the left neighbour, plus the one above inside an MBAFF pair. The oldest entry is evicted by stamp. I create one cache per picture pass, in DeblockingFilter_mbaff and likewise in the frame DeblockingFilter. I pass it down through filter_macroblock to macroblock_strengths, which has to take it as a new parameter. I prefer this over restructuring the loop to carry "previous motion" explicitly. The MBAFF path has awkward neighbour cases (mixedLeft passes null for left, field pairs above), and a pointer-keyed lookup doesn't care which of them applies. Moving the motion struct into the header and folding the coded-bit conversion into raster_motion keeps a cached entry self-contained.

There are some edge cases. A macroblock with a quadrant that predicts from neither list must be cached as not valid, so a hit still falls back to per-block comparison instead of recomputing each time. Pointer keys are only meaningful within one picture, which is why the cache lives per pass. For prefetching, the record of mb + 3 needs no plane data. I'll pass null plane pointers, and when row is not 0 I'll add record prefetches of mb + 2 − 2w and mb + 3 − 2w. I still need to check that prefetch_macroblock with null planes and zero lines touches only the record. The frame pass gets the matching prefetch of mb + 1 − w when n + 1 ≥ w.

Tests should check that strengths and filtered samples are identical with the cache and without it. They should cover frame pictures, MBAFF streams with frame/field pairs mixed across left and top edges, and slices with idc 2 and null links. They should include macroblocks that fall back to the per-block path, and they should force enough distinct neighbours through the cache to exercise eviction.